The catalogue checker says nothing when an elbow entry in the component catalogue has no usable angle. An elbow whose configuration only names an angle, with no default geometry to derive one from, passes silently. Such an elbow should produce a warning at the element's position. An elbow whose default configuration has legs and keypoints that define a bend should stay clean.

Today the checks in this catalogue cover parse errors, unknown sections, overlapping families and similar problems, but as far as I can tell nothing looks at whether an ELBOW element actually yields a bend angle. I want a warning-level diagnostic, elbow-no-angle, raised on any element with PCFTYPE="ELBOW" that has no angle to offer. The good case is a NonStandard configuration whose Default-Configuration holds two Legs and the Keypoints they reference. Here that is F at the origin, Run_1 at -1,0,0 and Run_2 at 0,1,0. The angle follows from the two leg directions through F. An element that only carries Configuration="Angle_90" and no default geometry should be flagged. I would rather derive the angle from the keypoints than trust a configuration name, because the name is just a label and the geometry is what gets used downstream.

There are edge cases to think about. A leg may name a keypoint that doesn't exist, coordinates may be malformed, or two keypoints may coincide. In each case no angle can be computed, and the element should probably get this same warning rather than a crash. It is a warning, not an error, because such an entry can still be legitimate elsewhere. The test should pin three things. The well-formed elbow on line 4 yields nothing. The bare elbow yields exactly one diagnostic at 5:1, its element start, marked as a warning. Any list of known check names or documentation probably needs the new name too, and that still needs a look.